Real radiograph run records can carry more than one "Step size" line, for example "200 microns" and later "0.188 microns". Today only one of these lines sets the record's step, so the count of positions can come out wrong. The record then fails to match the radiograph's columns or the table's rows and is set aside as "another section?". Placement then falls back or fails. Placement should instead use whichever step line gives a count that fits, in either order, and tell the user in the notes which line it used.

Today `radiographRecord` and `tableRecord` look at each record's single `stepMm` and compare `positionCount()` against the columns or rows through `countMatches`. The first OFF (or ON, for the table) record that matches wins, and otherwise the first one that matches at all. Both hand back a pointer into the caller's vector. The parser writes every "Step size" line into the same `r.stepMm`, so with two lines the last one read probably wins. With a real record that is the stray 0.188 micron line. The count of positions explodes, the record fails `countMatches`, and if it says XRF OFF it gets the "positions, not the radiograph's columns (another section?), ignored" note even though it is the right record.

The parser cannot choose the right line, because it does not know the radiograph's columns. So it now keeps every sound step line, with its line number, in `steps`, and leaves the first one in `stepMm`. The choice has to happen in placement, where the length is known. I'll add a helper, `withStepFitting`, that tries each step line in order on a copy of the record and returns the first copy whose count matches. A record with fewer than two lines keeps exactly today's test.

Because the result is a modified copy, the pointer return no longer works. I could write the chosen step back into the caller's records, but the records come in by const reference and the same record may be tried against different lengths. So `radiographRecord` and `tableRecord` return `std::optional<ScanRecord>` by value. That changes the header and `planPhotoPlacement`, which switches to `auto` and keeps using `->startMm` and `->stepMm` unchanged. The "which line was used" note should appear only for the record actually chosen. The selection loops therefore call the helper once with null notes just to test, and once more with the notes on the winner. The note is written only when there are at least two step lines. It gives the file name, the number of lines, the line used, the step in microns and the length. A small `fileName()` on `ScanRecord` replaces the repeated `QFileInfo(path).fileName()`.

`tableRecord` now adds notes too. In `planXrfPlacement` I'll move its call into the `else if` after `tablePositions`. That way a table whose own positions serve neither searches the table's records nor adds a note about them. The OFF record that fits no line still gets the old "ignored" note, with `positionCount()` from its first step.

There are edge cases in the parser. A step that is zero or negative is not kept in `steps`. If the first line is bad but a later one is sound, `stepMm` falls back to the first sound line instead of the whole record being ignored. If no line is sound, the old "not above zero" reason stays. In the helper, if several lines fit, the first in file order wins, which makes the outcome predictable.

The test should parse a record with both a "200 microns" and a "0.188 microns" line, in both orders, with 0.4 to 3.2 mm, XRF OFF and 15 columns. It should check that the placement comes from the run records with a column step of 0.2. It should also check that the notes hold exactly one line naming "rad_document.txt", two "Step size" lines, line 1 or line 4 depending on order, 200 micron and the 15 positions.